The test sources and model code are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and trailing comments and long lines are wrapped or aligned inconsistently. Running the formatter over the tree should produce no changes, so real edits stay easy to review.

In this test file the include block has "plugin/corva_plug.h" ahead of the model headers and "tests/support/data_home.h" ahead of "tests/plugin/plug_instance.h". The formatter sorts includes within a block, so it would reorder both. The two trailing comments in LearnIgnoresWhatCannotBeASource are padded to a wide column that the formatter would pull in to two spaces past the longer line. This is purely a whitespace and order change, and behaviour stays the same. Reordering the includes is probably fine because each header should be self-contained, but that still needs a compile to confirm.

The same drift appears across the other tests and the midi map sources. There, wrapped initializer lists and signatures fit the wider column limit, and enums and structs are packed where the formatter would put one member per line. So I apply the formatter to all of them together rather than hand-editing this file alone. That keeps the whole tree consistent with one config. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.